Two test files each define their own identical helper that reads one parameter of a 2D texture and then unbinds it. The duplicate copies can drift apart. The helper should live in one place in the shared test header so every test reads texture parameters the same way.

Right now two test sources each carry a private copy of TextureParameter. Each copy binds the texture to GL_TEXTURE_2D, queries glGetTexParameteriv into a value that starts at 0, rebinds 0, and returns the value. The bodies are identical. One of those files also has a LevelParameter helper with a similar shape, but I'm leaving that alone for now. The shared header already holds small inline helpers like FramebufferBinding and BindOf, so it is the natural home. I'll add the function there as inline to avoid multiple-definition errors when several test sources include the header. Then I'll delete both local copies, keeping the exact same behaviour, including the binding ending at 0.

I still need to check that both test files include this header. I also need to check that no other translation unit defines a non-inline TextureParameter that would now conflict. No new test is needed. The existing tests that call the helper should pass unchanged, and that confirms the move kept the behaviour.